Pressing Tab or Shift+Tab in a running movie never moves keyboard focus. Focus can also only rest on movie clips, so text fields can never be focused. Tab should step forward and Shift+Tab backward through the focusable clips and text fields, following a sensible tab order, the way Flash Player does.

Today MovieEngine::KeyDown broadcasts the key events, runs the queue, and stops there, so Tab has no effect of its own. Focus() returns only a MovieClip and SetFocus only accepts one through dynamic_cast, so a TextFieldObject is rejected as a focus target. I widen both to accept text fields too, since they are natural tab stops. After the key events and RunQueue, a Tab press calls a new MoveFocusByTab. It goes backwards when Shift is held, which I read from keysDown_. Then RunQueue runs again so that any scripts queued by the focus change get executed.

The ordering code goes in movie_engine_focus.cpp. CollectTabStops walks clips recursively, with a nesting guard like the one FindInteractive has. For each focusable object it records an optional explicit index and a stage x/y. TabOrder then probably puts indexed stops first and orders the rest by position. I still need to check whether Flash sorts by y then x. Edge cases: nothing focused yet, wrapping at either end, removed objects, and a movie with no stops. Tests should pin forward and backward order, wrapping, the precedence of explicit indices, and that text fields can take focus.